The place pages (Source and Destination) are still plain widgets, and the pages inside their page lists are plain widgets too. They sit outside the main form's page-list machinery that the other widgets now use. They should be real pages of a page list, matching the commodity and information pages, so that page switching and page typing behave consistently across the form.

Right now PlacePage derives from QWidget and takes an optional QWidget parent. Its four inner pages are bare QWidgets, and each is added to PageList with addWidget. That pattern only worked while MainPageList was a QStackedWidget. Now that the aliases point at TWsPageList and TWsStandardPage, a place page has to be a MainPage owned by a MainPageList. So the base class becomes MainPage, the constructor takes a required MainPageList* parent, and Pages is typed as MainPage*. This mirrors CommodityPage and InformationPage. The form's pageFromBase and related fields already expect MainPage*, so the types have to match.

In the constructor, each inner page comes from MakePage, which joins the page to the list as it is created. The manual addWidget call goes away, and PageList->Loaded() is called once after the loop. That matches how plInformation is built. The parent argument no longer has a nullptr default, so every caller that builds a PlacePage now has to pass the route page list, and those call sites still need a look. A test should check that each place page list holds its four named pages in order, and that the tooltip on Lists[2] survives the change.